Exporting a range of a stored record to HDF5 from the record window has no test that goes through the window itself. The existing export test covers PNG, PDF and the shell's CSV, but nothing confirms that choosing the cursor range, leaving out a channel and picking the HDF5 format in the export-range dialog produces a readable file with the right samples. The HDF5 writer is being reworked, so a regression could slip by unseen. I want an end-to-end check of that path that also reads the resulting file back, and that is skipped cleanly in builds without HDF5.

The record window test opens a written record, exports it and compares the output. For the shell's CSV it compares against a file the shell wrote. There is no case that picks the HDF5 format in the export-range dialog. Meanwhile the export code is changing: the chunk size now adapts to the sample count, and the preparer also makes the time column ready ahead of the channels. A test at the window level catches mistakes in any of these layers: the dialog's choices, how the range is resolved, and how the file is written.

I drive it the same way a user would. I open a record of 70000 samples with RecordActions::Open and stub chooseSaveFile so it returns a path in the test's home folder. I place the two cursors at 65.535 and 65.537 with PlaceCursorAt, then choose "mnuFileExportRange". The dialog is modal, so a short repeating QTimer waits for the active modal widget named "ExportRangeDlg". It then selects "optCursorRange", unchecks "chkChannel1", sets "cboFormat" to index 1 and clicks Ok. That needs the QComboBox header. The timer stops itself once it has answered so it cannot touch a later dialog.

To check the result I read the file with the HDF5 C API directly rather than with the project's own reader. That keeps the check independent of the code under test. The header is included only under KMR_TEST_HDF5. The test body sits behind the same condition and calls QSKIP otherwise, so builds without the library still compile and report a skip. Before the API calls I check the file's signature bytes, so a wrong format fails with a clear message. Whether the build actually defines KMR_TEST_HDF5 for the test target, and whether the new slot is declared in the test class, still needs a look.

The range is chosen on purpose. Samples 65535 to 65537 straddle the end of the first chunk, so a read or copy that loses track at a chunk boundary shows up as a wrong middle or last value. With one sample per millisecond, the cursors must give exactly three samples, with both ends included. I pin the file attributes "first_sample" as 65535 and "samples" as 3. I also check that CH002 and CH004 exist and that CH001 does not, since it was unchecked.

For the values I rely on the known pattern of the written record. Channels 1, 2 and 4 hold i*3, i*4 and i*5 modulo 4000, minus 2000. Channel 2 has a scale of 0.25 and an offset of 3. So I read "time" as doubles and expect i*0.001. I read "CH004/raw" as int16 and expect the raw formula. I read "CH002/value" as float and expect the scaled formula, cast to float the same way the writer would, so the comparison is exact in type. Reading raw from one channel and value from another covers both datasets without making the test longer.

Small helpers keep this compact: a lambda that reads an integer attribute as long long, and one that reads a whole dataset and reports whether H5Dread succeeded. Fixed-size std::array buffers of three elements match the expected extent, which needs the array header. The file is closed before the comparison loop, so a failing comparison does not leave the handle open.